Finishing a scratch copy is slower than it needs to be. The page check of the copy runs first, and only afterwards is the file flushed to disk, so the two waits add up. Both should overlap. The results and error messages should stay as they are.

Right now finishScratch detaches the side files, then calls verified(path, error, true), which checks the copy's pages but not its index entries against its rows. Only after that passes does it call syncPath(path, false) and report the "无法把…写入磁盘" error if the sync fails. The check mostly reads and the sync mostly waits on the device, so running them one after the other wastes time. I'll start syncPath on another thread with std::async and std::launch::async, which needs <future>, and run verified on the current thread. Then I'll join the sync with get() before either result is used. I join before returning even when the check fails, so the future never outlives the call, and a failed check still takes priority over a failed sync.

The lambda captures path by value. That copy still needs a look, since it is made on the calling thread while the caller's string may be shared. Doing this also assumes syncPath and verified can safely run on the same file at once. That is probably fine, because verified only reads, but it is worth confirming. A test should pin down the error precedence: a failed check returns false with the check's error, a failed sync alone yields the disk message, and a sound copy that syncs returns true.